A packet whose head carries no sequence number is matched to a pending request by the number in its body. That packet can be taken as the request's reply even when it was not packed with that request's keys and mode. A stray packet like this, or one with a relogin code, can then answer a request, start a relogin or mark the ticket refused. Only packets that open under the request's own keys and mode should count. Separately, once a request's outcome is decided, for example failed when the request thread breaks, no later data or TLV packet should reach it.

Today, when a packet comes without a head sequence number, Notify unpacks the body generically. It copies down->Seq into the data and looks up dictRequest_ by that number. Whatever it finds becomes the request, and down is delivered as its reply. Nothing checks that the body was packed the way that request packs. Since the number is readable by anyone who sees the request go out, a packet with no encryption and a matching Seq is enough to answer it. So the fix is to unpack the packet again with request->wrapper() once the lookup succeeds. If that fails, I log the seqNo and drop the packet. Dropping is better than failing the request: the real reply is probably still on its way and should still be heard. I also need to check the KynCode handling between the lookup and the dispatch. A relogin or refused-ticket code in a packet matched only by its body must not reach the ticket path. That path should stay with packets matched by the head's own number.

The second problem is ordering. NotifyThreadException fails every live request with -808 before the successor thread's hand-over runs. But Notify and NotifyTLV still hand packets to requests unconditionally, so a reply arriving around then could reach a request that has already failed. I want to check request->isDecided() twice. The first check is before setting the downstream. The second is inside the task posted with performOnRequestThread, because the outcome can be decided between posting and running. NotifyTLV gets the same check inside its task.

Tests should cover both cases. First, hold a real reply at the server and inject a forged keyless reply with the held seqNo, once with a plain body and once with the unknown-ticket code. There should be no reply, no failure, no relogin and no ticket refusal, and after release the genuine "echo:" reply should arrive. Second, make the request thread fail while a reply is held and the main queue is busy. The caller should hear the failure once and nothing after it.